The check that the user file path follows XDG_CONFIG_HOME, or falls back to HOME/.config, sits inside the account pages tests. It has nothing to do with pages. It should become a separate test that the shared test program still runs and counts.

The test program's main builds a QApplication, runs each suite's runner in turn and adds up their failures. It also creates a QTemporaryDir, probably to point the config home somewhere harmless. The location check, userFileFollowsTheConfigHome, swaps XDG_CONFIG_HOME and HOME, calls userFilePath both ways and puts the variables back. It is pure path logic, so I am moving it into its own suite. Once it leaves, the account pages test no longer needs user_file_location.h or QTemporaryDir.

Here I only need to declare the new runner with the same (argc, argv) signature and append it to the list. I put it last so the other suites keep their order. Because it changes the environment, it must still restore both variables, including when a comparison fails early. The test should pin three things: the XDG path, the HOME/.config fallback, and that the fallback's folder gets created.